Form posts that arrive in several network chunks sometimes come out wrong. A field value split across chunks is handed over in pieces, and its later pieces can be mistaken for the start of a new value. Uploaded forms should parse into the same fields however the body arrives.

Today OnAccess passes each upload chunk straight to MHD_post_process as it arrives, while the total is already checked against the body limit, with 413 once it goes over. The post processor's iterator reports a value in pieces with an offset, and our field-capturing logic keeps the first value of a field through ex->field. It cannot reliably tell a continuation of a value from the start of the next value with the same key, so split values get truncated or duplicated.

Rather than track offsets in the iterator, I'll buffer the form body in Exchange and feed it to the parser once, when the final call with no upload data comes in, before RequestReceived and Dispatch. The existing size check already caps what gets buffered. An empty body skips the parse. The iterator still needs a look to confirm a single feed yields each value whole. A test should post a form split across chunks and check the field values.